When a run stops at the step limit because a connection keeps copying into a signal that its receiving block clears on taking it, the report can still tell the user there is work left. It blames the block that signal keeps restarting and hints at how far its search got. That points at the wrong cause and suggests a larger limit, which can never help. The report should name such blocks as still searching and give the restless-signal explanation. It should not treat their phase or scan figures as progress, since the search may have begun anew at any step.

Today showStepLimit loops over every block and asks searchLeft for a hint. Any block with a non-empty hint goes into hints and feeds onlyWorkPerStep. Only afterwards does it call restlessCopies, which returns the text naming the connections that changed their destination at every step. Through a single bool it also reports whether any of them lands on a "signal in" or "signal in/out" variable. The special message saying a connection into a cleared signal sets it again at every step is printed only when hints is empty and that bool is set. It then says either "every block had finished" or "no block was searching".

The gap is the block on the receiving end of such a copy. Its signal is raised again at every step, so it keeps restarting its search and is usually mid-search when the limit hits. searchLeft therefore returns a hint for it, hints is not empty, and the run is reported as stopped "with work left", with that block's phase and scan numbers offered as progress. The real cause, the restless copy, never gets the dedicated explanation. The numbers mean nothing because the search may have restarted on the very last step.

The fix needs to know which block each restless signal copy feeds, not just whether one exists. So I am changing restlessCopies to fill a per-block vector<char> sized to blocks_, marking c.to when the target variable's role is a signal input. The header declaration changes to match. I considered keeping the bool and also returning a list of names. But an index-aligned flag is what the block loop in showStepLimit needs, and the old bool can still be derived by OR-ing the flags. Because the loop now consults the flags, restlessCopies has to be called before it rather than after.

Inside the loop, a block with a search left that is also marked as signalled goes into a separate restarted list and is skipped for hints and for onlyWorkPerStep. If that leaves hints empty while some copy feeds a signal, the head line names the restarted blocks instead of claiming no block was searching. One name gives "X was still searching". Several are joined with commas and a final " and " and take "were still searching". The copies text and kSignalAgain follow as before. When restarted is empty, the old wording about every block having finished or none searching stays. I am also extending the comment above showStepLimit to say why these blocks' figures are not shown.

Edge cases: a signalled block whose searchLeft is empty never reaches restarted, so it adds nothing. When other, unrelated blocks still have real hints, the run still reports "with work left". The restarted blocks are simply left out of the hints, and whatever the tail of the function prints for that case needs a look to see whether the restless copies still get mentioned there. restlessCopies returning an empty string with no flags set leaves everything as before, since signalled is all zeros.

A test should set up a scheme where a connection feeds a signal its block clears, with that block searching when the limit is reached. It should check that the output names the block with "was still searching", then the copies text and the signal-again sentence, and gives no larger-limit hint. A second case with two such blocks should pin the "A and B were still searching" form. A case with no restarted block should keep "every block had finished" or "no block was searching".